Each widget test file builds its own copy of the same scaffolding: a struct that holds a session, fake dialogs and a main window, plus a local helper that turns a std::string into a QString. The screenshot tests carry one more copy, with a status reader that looks up the Text4 line edit. These copies have already started to drift apart. The screenshot tests should use the fixture and string helper that the other widget tests now share. They should also reach the converter setting through the window's screenshot part, not through the window itself. That keeps the tests in line with how the window is now split up.

The screenshot test defines a local `Shot` struct. It owns a `Session`, a `FakeDialogs` taken from the UI test directory, and a `ui::MainWindow` built from the two. It has a `status()` that reads the text of the `Text4` QLineEdit. The file also has a free `q()` helper for turning std::string into QString, and that same helper is copied into the main window tests. The accessibility and main window tests are moving to a shared `testing::ProgramWindow`, which holds the session, the fake dialogs (now living beside it) and the window. It offers `child<T>()`, `status()` and `counter()`. The shared `q` now comes from a Qt text support header. The screenshot test has to follow, or it ends up as the last holdout still depending on the old fake dialogs header.

I'll keep `Shot` and not switch the tests to `ProgramWindow` directly. The `load()` and `settings()` helpers are specific to these tests, so `Shot` can derive from `ProgramWindow` and inherit its constructor. `Shot s(profile)` and every use of `s.dialogs`, `s.window` and `s.status()` then keep working unchanged. The QLineEdit include and the local `q` go away. The converter setter has moved off `MainWindow`, so both tests need to call `window.screenshot().set_converter(...)`. This file should include the screenshot header itself rather than count on it coming in through `main_window.h`.

The test bodies and assertions stay as they are. One test saves the client area and checks that the fake converter got its arguments. The other checks that a missing converter produces exactly one recorded message. Since the assertions don't change, they still pin down the same behaviour, now through the shared fixture. One thing to check is that the inherited `status()` still reads `Text4`, which is how the shared fixture defines it.